When a sign is printed, lit dots from the sign's layers that lie beyond the sign's own columns and rows still reach the paper. An imported picture can extend into that margin, so stray dots appear outside the drawn sign frame. Only dots within the sign's size should print.

Today PrintSignDots takes only the graphic index and zoom. It hands every lit dot that ForEachLitSignDot yields to PrintDot. The layers carry a margin beyond the sign itself, and an imported picture can reach into it. Those dots then print outside the frame that PrintSignFrame draws. The natural fix is to pass the sign's columns and rows and drop any dot with col above columns or row above rows. Coordinates are 1-based, so the check is inclusive with <=. I keep the clip at the printing step rather than trimming the picture or the layers, because on screen the picture is meant to stay as it is. The caller in ShowSign passes s.Width and s.Height, and the header comment should say why the limit exists.

For the test, the fixture's imported art goes one row lower, into the row just below FRONT's 16, so a stray dot would actually land in the margin. The layout test then checks that every black filled dot shape lies inside some frame on its page. The GUI test that prints only the current sign needs the sign selection set explicitly: FRONT checked and SIDE unchecked. It also asserts that sign 2 is not shown, so the result does not depend on earlier state.